When a host such as Ardour sets the VST3 program parameter, the controller asks the host for a restart from inside the host's own call, and Ardour deadlocks there (its set_program). A host's program change should go through without calling back into the host. The host and controller should still see the five values the chosen program brings, reported once with the audio block that applies it.

Today the controller's setParamNormalized for kProgram selects the program on its model and then calls announceNewValues, which asks the host for a restart with kParamValuesChanged. That happens while the host is still inside its own call, and that re-entry is what hangs Ardour. So the controller has to take the value quietly. The values still need to reach the host, and the processor already has a path for that: it writes output parameter changes each block, as reportGainReduction does. In applyOwnParameters, when the program parameter arrives, the processor already calls selectProgram the way the editor's menu does. There I can set an audio-thread flag, programChosen. After rendering, before the gain-reduction report, I walk the exposed parameters and add one point at offset 0 per parameter, holding instance->parameter(index). Before that I clear the flag so the values go out only once. A plain bool is enough because the flag is only touched on the audio thread. I need to handle a null outputParameterChanges and a failed addParameterData.

The test should check three things. setParamNormalized on kProgram makes no handler calls at all. The block that carries the program reports five values, besides gain reduction, and each one matches what the controller shows. The next block reports only the gain-reduction parameter.